Diagnostic messages from the GPU back ends, physics, dynamics and effects are written straight to stdout, each with its own hand-typed prefix such as "GPU:" or "Physics:". I want them to go through one shared, area-tagged output path. That keeps the prefixes consistent and lets the messages be routed or silenced by area, not scattered across raw printf calls.

In the recording device, CreateInputLayout calls std::printf with a literal "GPU: " prefix when ResolveInputLayout fails, then records a Note and returns nullptr. The OpenGL device, the shared Device draw checks, views, queries, targets, the swap chain and the debug callback do the same with their own prefixes. Physics and Dynamics use "Physics:" and "Dynamics:". The particle effect reload prints compile errors with no prefix at all. Nothing ties a message to its subsystem except the text, so there is nothing to filter on.

I route each of these through Print with a PrintArea (Gpu, Physics, Dynamics, Effect) and drop the hand-typed prefix from the format string. Print presumably adds the area label. I need to check that in Core/Print.h, or the text will change. The GL debug callback's fflush becomes FlushPrinted. Each file needs the Core/Print.h include. Where nothing else uses <cstdio> I drop it, but the recording device keeps it because other code in that file may still use it. The Note line stays as it is. A test should check that a refused layout still returns nullptr, still records "CreateInputLayout refused: …", and produces a Gpu-area message.